Front ends that mirror the dialog widget trees have no way to learn that a multi-column list has changed. Setting column titles, setting a cell, clearing the rows, or changing the selection from code or from a simulated user all update the list silently. A mirror therefore goes stale until it re-reads everything. Every such mutation should be reported to registered front ends, with content changes kept apart from selection changes, so that the mirror stays in step.

Today VexDlgMultiList keeps titles_, rows_ and selected_ and updates them directly. SetColumnTitles assigns the titles, SetColumnItem grows and writes a row's cells, ClearLine empties both rows_ and selected_, and SetSelect and SelectRowsByUser replace the selection. The only outward signal is the kSelect event, and SetSelect sends it only when `notify` is set. The base VexDialog is gaining a static observer list and a protected NotifyChange(change, child), so each setter here needs to call it. Content mutations report VexDialogChange::State and selection mutations report VexDialogChange::Selection. ClearLine also wipes the selection, but I report it as State. A mirror rebuilding the content should drop the selection along with it, though that deserves a check on the front-end side.

I call NotifyChange unconditionally, including on unchanged input; invalid input already throws before this point. This matches the other widgets' setters rather than the change-only checks in SetSensitivity and SetCursor, because comparing vectors or sets every time is not worth it. Inside SelectRowsByUser the change goes inside the RunUserAction body, before the kSelect event, so observers see the new state before handlers run and never see a rejected action. The same ordering applies in SetSelect. ClearSelect in the header gets the Selection call too. Tests should register an observer and check the change kind and the sender for each method. They should also confirm that no change arrives when SetColumnTitles throws, and that the Selection change comes before the select event.